The synthetic camera's timer fires at half the frame interval from a fixed start delay, not aligned to its own stamping grid. So frames are drawn at arbitrary points within a slot, or early. Each frame should be drawn once per grid slot, reliably within the slot it belongs to, so stamps and delivery stay consistent over long runs.

Right now start() arms a RepeatingTimer with a fixed first delay of kFirstFire and a period of interval/2. That fires twice per frame slot, and the phase relative to the stamping grid depends on when start() ran. A fire that lands a hair before a slot boundary can draw the frame for the wrong slot. I want exactly one fire per slot, placed just after the slot begins. Then a late fire still lands in its slot and an early one never happens. So I read nowSeconds(), pick the first grid slot at least kFirstFire after now, and set the first delay to that slot's instant plus a small offset (kFireAfterSlot). The period is then the interval rounded up to whole nanoseconds.

Rounding up instead of to nearest is deliberate. The fire grid can only drift later, by under a nanosecond a frame, so with the millisecond offset it stays inside its slots for a very long time. I also update the header comments to describe the once-per-slot drawing and what kFirstFire means. tick() probably needs a look so that it no longer relies on being called twice per slot. A test should pin that each slot produces exactly one frame stamped on the grid, that the first frame comes from the first slot at least kFirstFire after start, and that fires never precede their slot.